Printing a form still takes a layout plus a loose mode and two print offsets, passed separately to every print call. The preview, the cut-text check and the drawing loop each carry their own copies of these values, so one of them can easily get a stale mode or offsets that belong to another form. The print entry points should take the whole form as one value that already knows its mode and its "JUSTIFY_X"/"JUSTIFY_Y" shift, so that preview, check and paper always agree on what is printed.

Right now PrintLayout and PrintFormJob take a FormLayout together with mode, offsetX and offsetY. The print path clamps the offsets with ClampPrintOffset. It copies mode into a LayoutStyle so that DrawLayout skips rows of another mode. It then draws through ShiftedToDevice. The preview control holds the same values separately, through SetLayout, SetMode and SetOffsets, and ListCutFields takes them as loose parameters too. The trouble is that these values travel apart. Nothing ties a mode or an offset pair to the layout it was meant for.

I am moving the print declarations in this header to ComposedForm, which carries the layout, the mode and the offsets together. PrintLayout will read form.GetOffsets() and still clamp each offset to kMaxPrintOffsetMm. It will pass a default LayoutStyle, because DrawLayout now takes the form and filters rows by the form's own mode. That means LayoutStyle loses its mode field. Keeping mode as a style field alongside the form would reopen the same mismatch I am trying to close. ShiftedToDevice keeps its plain offset parameters, since it only maps boxes and has no need for a form. The overload that takes prebuilt fonts and a shared TextFitter stays, so the pages of one document still share them.

Every caller of PrintLayout, PrintFormJob, DrawLayout and ListCutFields has to build or hand over a ComposedForm. That includes CFormCtrl::PrintForm, the PDF/PNG and calibration paths, and the command line. Those callers still need a look. Tests should check three things. Offsets beyond the limit are still clamped on paper. Rows of another mode are still left out when the form is printed. The preview ignores the offsets while paper applies them.